Windows builds never use the AVX or AVX2/FMA paths, even on CPUs that support them, because the wide-vector code is switched off on Windows as a whole. When the build makes vector moves unaligned, the stack alignment concern no longer applies. Those builds should get the faster paths too.

Right now MPEGIN_WIDE_VECTORS is defined only when SSE2 is available, the compiler is GCC or Clang, and _WIN32 is not defined. The reason is that the Windows stack is not kept aligned for spilled 32-byte registers, so an aligned move could fault. The runtime detect() function repeats the same condition by hand. If the build turns aligned vector moves into unaligned ones, which I mark with MPEGIN_UNALIGNED_VECTOR_MOVES, that hazard is gone. So I allow wide vectors on Windows whenever that macro is defined. I am not dropping the exclusion entirely, and I keep the reason in the comment.

To keep the two conditions from drifting, detect() should test MPEGIN_WIDE_VECTORS directly instead of copying the expression. A 32-bit Windows host may call in with the stack aligned to only 4 bytes. The GCC entry points there should also realign the stack for SSE.

A test should check two things on a Windows build with the macro set: detect() reports kAvx or kAvx2Fma on capable CPUs, and the wide-vector functions give the same results as the baseline. Without the macro, it should stay on the baseline.